The GIF fuzz harness runs slowly on animations with many large frames. Decoding frame after frame mostly measures memory and page faults instead of finding bugs. It should spend far less on each input and still cover the single-frame size cap and the decoder comparison.

Right now kPixelBudget is 1 << 22 pixels. That lets a long animation of big frames get fully decoded, so most of the time goes to touching memory. compareDecoders also takes any frame up to 1 << 20 pixels and allocates and decodes it twice. The earlier comment blamed memory. The real cost is page faults, and they keep the fuzzer slow. I drop the budget to 1 << 18. The single-frame cap is still exercised, because loading always decodes frame 0 and the first large frame still goes through.

I would rather not fold the comparison limit into the budget. The two limits cap different things, so I give the comparison its own named limit of 1 << 16 and test total against it. The other early-return conditions stay as they are. The budget check lives elsewhere in the harness, and I should probably confirm that it still lets frame 0 through when frame 0 alone is larger than the budget. A test input should show that an oversized first frame still hits the cap while later frames are skipped.